JSON quoting builds a fresh string for every value and appends it one character at a time. An export that writes many records pays for that on each field. Callers that assemble a larger JSON text need a way to quote a value straight into their own buffer, with no temporary string. The escaping rules and the output of JsonQuote must stay exactly the same.

Today JsonQuote starts a result with a quote, walks the text byte by byte and pushes each character separately. It escapes '"' and '\' with a backslash and writes bytes below 0x20 as \u00 followed by two lower-case hex digits. It returns result + "\"", which may make one more copy. A caller building a JSON document then appends that temporary to its own string, so every field allocates and copies at least twice. I want an append-into-target form, AppendJsonQuoted, declared next to JsonQuote in the header. JsonQuote becomes a thin wrapper that reserves text.size() + 2 and calls it. Inside, I append runs of plain characters in one call and only break the run at a byte that needs escaping. Each control-character escape goes out as one six-byte append. I compare on unsigned char so that bytes of 0x80 and above still count as plain, as they do now.

The edge cases are an empty text, which should give just two quotes, and text that ends in a plain run, which the final append after the loop has to flush. Escapes at the very start or end, and escapes next to each other, also need care. Tests should check that JsonQuote output is unchanged for these cases and for multibyte UTF-8. They should also check that AppendJsonQuoted keeps what the target already holds.